When the panel's window runs right-to-left (Hebrew), the message list shows cells in the wrong order. A Latin text loses its trailing "?" to the front, and phone numbers such as "+33612" come out as "33612+". Bold rows also use a default font instead of the view's own, which loses the script's face. Each cell should read in its own direction, and bold rows should keep the view's font.

Today PanelListModel::data returns the raw cell text for DisplayRole, and the bidi algorithm lays it out inside the window's right-to-left paragraph. Neutral characters at the edges, like "?" or "+", are placed by the surrounding direction, so they flip. Strings with no strong letters, such as numbers and dates, have nothing to anchor them at all. I will wrap only the display text in a Unicode isolate. If the text has a strong L, R or AL character, a first-strong isolate lets the text's own first letter decide. If it has none, a left-to-right isolate keeps digits and signs in order. Empty text stays empty. The tooltip and accessible text keep the raw string, so screen readers and copy paths get no invisible marks. Any sorting or comparison that reads DisplayRole may still need a look.

For FontRole, a default-constructed QFont with bold set drops the family chosen for the language's character set. So the model will hold a bold font given by the panel: the panel takes lvwDetail->font(), sets it bold and hands it over after SetWindowCharSet. A test should check that a Latin question and a "+" number keep their order in right-to-left mode, and that bold rows use the view's family.